The derived Mercator and scale values of a chart are computed in the catalogue reader, and each test or benchmark that builds a chart by hand copies that arithmetic. One fixture even hard-codes its own values. These copies can drift from what the reader produces. Every chart should get its derived values the same way.

Right now ConvertChart fills in MercatorUpper, MercatorLower, MercatorRange, PixelHeight and DegreesPerPixelLon from the two-corner calibration. It returns kDivisionByZero when the pixel column span is zero and kOverflow when any of those values is not finite. The fixture builders TestChart, ExampleChart and BenchmarkChart repeat the assignments without those checks. One test fixture sets PixelHeight to 1000 and DegreesPerPixelLon to 1.0/1200 directly, and it skips the Single rounding on MercatorRange. So a fixture chart can differ from a chart read out of the catalogue.

I will move the computation into one public free function that takes a ChartRecord. It returns a small enum for the two failure modes, and ConvertChart maps that enum back to its existing DatabaseError codes. Returning an enum avoids pulling the database error type into the chart header. The fixtures can also ignore the result. For the zero-column case, the Mercator and PixelHeight fields are still written before the early return, which matches what the reader does today. A test should check that a hand-built chart matches one converted from an equivalent row, and that zero columns and non-finite input still map to the right error.